The table that maps each digit to its pad-key bitmap resource has a name that does not say it belongs to the password pad's key faces. That makes it easy to confuse with other digit images in the project. It should carry a clearer name so readers know what it maps.

The anonymous-namespace array DigitBitmapIds holds ten resource IDs, indexed by digit value, and CPasswordPadDlg::LayOutSlots uses it. After freeing and re-registering the pad bitmaps, it loads each PadKeySlot's bitmap with LoadBitmapA, indexing by slot.digit - '0'. The name does not say these are key-face images for the pad slots. There may be other digit bitmaps elsewhere in the project, so I want the name to state its purpose. I'll call it DigitKeyBitmapIds.

This is a pure rename. The values and their order (180, 170, 173 … 172) stay exactly the same, so the ID for each digit does not change. The array sits in an anonymous namespace, so no other file can refer to it. Still, I'll search the rest of this file for any other use of the old name. A test would check that each slot still gets the same bitmap resource as before for its digit.